The same case-insensitive "ends with this suffix" check for file names is copied into several places: the handheld save target code, the logger save names, and another core file. The copies differ slightly. The check should exist once, so that every caller matches suffixes the same way and later fixes only happen in one place.

This file has its own helper in an anonymous namespace. `ascii_lower` plus `ends_with_case_blind(text, lower_suffix)` uses `std::equal` to compare the text's tail against a suffix that must already be lowercase, folding only ASCII 'A'–'Z'. The logger save names file and another core file each hold a near-identical copy: one takes `const std::string&`, one loops by hand. I am moving the check into the common core file-names header and including it here. That lets me drop the local namespace and the `<algorithm>` include. A shared implementation beats keeping three copies in step.

The shared function has to keep the same contract. The suffix is lowercase, folding is ASCII only, and text shorter than the suffix returns false. Otherwise `handheld_save_target` may behave differently. I still need to confirm that the shared name and namespace resolve from `korv::player` and `korv::logger`. A test should cover mixed-case extensions, an exact-length match, text shorter than the suffix, and non-ASCII bytes staying unfolded.